The end-to-end driver plugin can click, type and press keys on the running program, but it cannot double-click an item. Tests need to double-click links, for example to check that a double-click opens a link only once. Please add a double-click operation to the driver's JSON protocol, addressed by objectName like click.

Today the driver finds an item by objectName, maps its centre to scene coordinates, and for "click" sends a single left-button QTest::mouseClick to the window there. Nothing sends a double-click. Two "click" requests in a row are probably not a real double-click, because the socket round trip between them can take longer than the double-click interval. That makes the case where a second press of a link hands nothing on again impossible to reproduce through the driver.

I will add a "doubleClick" op beside "click". It reuses the same lookup and centre point, and calls QTest::mouseDClick with the left button and no modifiers. It returns the same ok answer, so callers treat it like click. Since Qt produces the press-release-press-doubleclick sequence itself, the timing is right however fast the socket is. The protocol comment at the top of the file needs the new op listed. A test could double-click a link row in the program and check that the browser's opened-urls record gains only one address.